Three problems in the Oracle client. First, a `SELECT ... FOR UPDATE` query fails once it needs more than one fetch. The statement commits when it executes, and a commit ends a FOR UPDATE cursor, so later fetches fail. Such queries should return every row and end their transaction once, after the last row.

Second, text columns are defined with the byte size from the description. The server converts text to UTF-8, so accented characters from a single-byte character set get cut short.

Third, `UPDATE ... RETURNING ... INTO` should be refused with a clear error, and the session should stay open.

Today `Session::query` builds its execute request without saying whether to commit. The server commits with the execute, which is fine for an ordinary select. For a FOR UPDATE cursor, though, the commit releases the locks and invalidates the cursor, so the second fetch fails. The cleanup struct only releases the cursor. Separately, DML with RETURNING INTO gets OUT values back in a layout the reader does not parse, so it has to be turned away before anything is sent.

My plan is to decide per statement whether it locks rows and to pass that as a commit flag in both the execute and the define request. When the statement does lock rows, the `Release` destructor commits through a new `end_transaction`. I don't want a commit between fetches, because that is the original failure. I also don't want to skip the commit, because that would leave the locks held after the result set is returned. Putting it in the destructor means the transaction also ends when a fetch throws halfway. `end_transaction` must be noexcept, since it runs during unwinding. It needs a commit function code beside the existing close-cursors one.

For text defines, the buffer should allow four bytes per character. It must stay capped at the maximum value size, so a long column does not ask for a huge buffer.

The test should pin the observable protocol. A 1000-row FOR UPDATE query returns all its rows over more than three fetches. Its single execute has bit 0x100 of the options clear, which is probably the commit-on-execute bit. Exactly one commit is added, and it is the very last server event. A RETURNING INTO update fails with "RETURNING ... INTO is not supported", and `is_open()` stays true. For the all-types table, I'll take the defines from the last execute that carries them. Column 0 expects 160, column 1 expects 8, column 2 expects 80, and column 14 expects `kMaxValueBytes`, checking the cap.